The integrador can start the batch programs, but it cannot tell them which declaration to work on. Those programs, such as the 0947 receipt report, read a single fixed-width command line that gives the document type, document id, form, period, week and receipt number at set positions. The integrador needs to list the declarations stored in a workspace database in key order and build that line for a chosen one. Short periods, long ids and missing or long receipt numbers must be cut or padded the way the batch side expects, or it reads the wrong record.

Today the integrador can list the TMP entries of a workspace and start a program by its bare name, but nothing reads the CAB headers or builds the argument the batch programs parse. I am adding two helpers. One opens the database read-only through sqlite and returns each CAB key (TIP_DOC_D, DOC_ID_D, PERIODO, FORMULARIO, SEMANA), ordered by that key. The other turns one of those keys and a receipt number into the command line. If the file cannot be opened, the first helper reports an error through the optional out-parameter and returns an empty list. It must not create the file as a side effect, and opening read-only takes care of that.

The layout is fixed at 36 characters. It holds the document type as two zero-padded digits, the document id left-aligned in 15 columns and cut if it is longer, then the four-character form and the period as six characters. A four-character annual period such as "2013" gets "00" appended. After that comes the one-digit week and then the receipt number in eight columns, right-aligned and zero-filled. An empty receipt number gives all zeros, and one longer than eight digits keeps its first eight. I build it field by field with fixed widths rather than joining the values with separators. The batch programs cut the line by position, so one stray column would shift every field after it.

The tests should pin down four cases, each checked both against the exact string and against the length of 36. They are a monthly period, an annual period with a short receipt number, a document type other than 6 with week 1 and no receipt number, and an id and receipt number that are too long. For the listing, I insert two CAB rows out of key order into a freshly created database and check that they come back sorted by document id, with the annual period kept as stored. I also check that a missing database file gives an empty list and a non-empty error.